Reading the Exif resolution from a HEIF item takes several separate reads of the item's data. One read gets the 4-byte offset field. Another checks for the "Exif\0\0" identifier. A third fetches the TIFF structure. Each of these may cross extents and hit the file again, and a typical camera Exif block is only a few KiB. The resolution should come from a single up-front read whenever the block is that small, with larger blocks still handled as before. The results must stay identical, including how truncated or malformed blocks are rejected.

Today `exifResolution` adds up the piece lengths into `total`. It reads four bytes with `readBlock` to get the big-endian offset and rejects an offset larger than `total - 4`. If more than six bytes follow `tiffAt`, it reads six more to look for the identifier. Finally it allocates a vector of `min(total - tiffAt, kMaxExifBytes)` and reads the TIFF data into it. That is three reads per item. Each can walk the piece list, and with `kMaxExifBlocks` at 16 the cost per file multiplies. All of this serves a block that almost always fits in a few KiB.

My plan is to read a head of up to `kExifHeadBytes` (64 KiB) from offset 0 in one go. The offset field comes from that head. The identifier is copied from it when `tiffAt + 6` lies inside it. If the whole TIFF range fits in the head, `ParseExifResolution` gets a subspan of it directly. I considered simply raising the first read to the full `kMaxExifBytes`. I rejected that because it would allocate and read up to 1 MiB for every item, even when the offset points past most of it. A fixed head sized to a camera's whole block covers the common case cheaply. The existing fallback path still covers the rest.

There is one behavioural detail to keep an eye on. The old identifier check folded a failed `readBlock` into "not an identifier" and carried on without skipping. In the new fallback branch, a failed identifier read returns `std::nullopt`. I think that is acceptable, because a failed read there means the pieces are broken and the later TIFF read would fail anyway. Still, I should note it. The condition that something must follow the identifier (strictly more than six bytes remaining) stays the same. So does the `offset > total - 4` rejection, with `sizeof field` given a name as `kOffsetField`.

On bounds, `total < 4` still returns early. The head length is `min(total, kExifHeadBytes)`, so it never reads past the data. Since `offset <= total - 4`, `tiffAt` is at most `total`, so `total - tiffAt` cannot underflow. `tiffLength` is capped by `kMaxExifBytes`. When `tiffAt + tiffLength <= head.size()`, the subspan is in range. Otherwise the vector path runs exactly as before. `ParseExifResolution` has to accept a `std::span`. The old call passed a vector, so it probably already takes a span of const bytes. That still needs a look, and if it does not, its signature changes too. While here, I also rewrite `kMaxInflatedBytes` as `512 * 1024 * 1024`, which is the same value. I update the comment so `kMaxExifBytes` clearly bounds the TIFF structure read.

Tests should pin down these cases:
- A small block with and without the identifier resolves the same as before.
- A block whose offset puts the TIFF start beyond 64 KiB still resolves through the fallback.
- A block whose identifier straddles the head boundary is handled.
- Blocks split across several extents work.
- Truncated blocks and out-of-range offsets still give no resolution.